The `kvctl library` commands have several rough edges. `trips`, `stats` and the exports open the library as if they meant to write it. They can create files or trip over another program using it, and a Ctrl-C while waiting gets no clean exit. `export-csv 1 2` quietly writes trip 1 into a file named "2". A trip given twice, or covered by overlapping ranges, is exported twice. There is also no way to check the whole library for damage without syncing.

Wanted: read-only commands that never write, a clear stopped-by-signal exit, refusal of a file name that looks like a trip, each trip exported once, and a way to check the whole library.

Today every library command goes through `OpenLibrary`, which calls `library.Open(LibraryPath(), check, &fault)` and prints the fault. There is no notion of access, so the read-only commands (`trips`, export, `stats`) open the file as `sync` does, only with the Quick check. On the library side that means creating the file and folder when they are missing. There is also no way to wait politely for another program that holds the library, or to stop such a wait. `Library` now grows an `Access` enum and a `WaitWith(feedback)` hook. The CLI has to say `Read` everywhere except `sync` and hand the wait a `TerminalFeedback`.

I am folding the open into a small `OpenedLibrary` struct that owns the feedback, the library and the fault. Each command can then write a single `Open(...) || Op(...)` condition and one `LibraryFailure` path. A stopped wait comes back with `fault.kind == None`, so `LibraryFailure` must not print an empty fault text. It should check `StopSignal()`, report "stopped by" with the signal name, and return `128 + signo` like a shell would. Otherwise it returns `kExitFailure` as before. The GUI callers get the same guard around the dialog.

The export syntax `TRIP... FILE` is ambiguous when the last argument looks like a trip number. I don't want to drop the positional form, because scripts use it. Instead I add `--output FILE`. With it, every argument is a trip. Without it, the last argument is the file, but it is refused if it reads as a trip. `ReadsAsTrip` means digits and dashes only, with at least one digit, so "2" and "1-3" are refused while "./2" or "-" alone pass. The error message tells the user to write `./2` or use `--output`. Because `--output` can leave only one argument, `minArgs` drops to 1, and the positional case checks for at least 2 itself. `CheckOutputArgument` runs before the library is opened, so a bad path fails fast.

Duplicates come from `chosen.insert` of whole ranges, so "1-3 2" gives trip 2 twice. I mark each trip in a `taken` vector sized to the library and push trips in the order first given. That keeps the user's ordering, which a sort-and-unique would lose. The bounds check `range.last > trips.size()` stays before the loop, so the indexing `number - 1` stays in range. I am assuming `ParseTripRange` never yields a zero first; that needs a look.

`library check` opens with the Quick check and `Read` access, then calls `CheckWhole`. That is SQLite's integrity check plus a comparison of each trip's record count, and it writes nothing. On success it prints the `kTextLibrarySound` string from the string table followed by the path. The details text says this, and the file's header comment now lists check and says only sync writes.

Tests should cover several cases:
- `export-csv 1 2` is a usage error.
- `export-csv 1 ./2` and `export-csv 1 2 --output f` both write.
- "1-3 2 1" exports trips 1, 2, 3 once each in that order.
- Read commands on a missing library create nothing.
- A wait cut by SIGINT exits with 130 and no fault line.
- `library check` reports a sound file and fails on a damaged one.